RunClient carries its own copies of two pieces of fork/exec handling that the process-spawning code already has: building an execv argument array, and reading a child's exec-failure report from the close-on-exec pipe. The copies can drift apart. RunClient should use the same logic as SpawnDetached.

RunClient builds a null-terminated vector of char pointers from argv for execv. After forking, it reads an int from report[0], retrying on EINTR, and closes the pipe. It treats the exec as started unless exactly sizeof(int) bytes arrive. SpawnDetached does the same read-and-close inline, and CArgv already exists in the process code, but only as an internal helper. I make CArgv public with a note that the pointers last only while argv stays unchanged. I also move the pipe read into a shared ExecFailed(report_fd, int*). It returns true and sets the child's errno only on a full read. On a short read or EOF it returns false and leaves child_errno alone, which keeps RunClient's started test as it is.

Both SpawnDetached and RunClient then call ExecFailed. I declare it in the header so RunClient can reach it. Tests should cover two cases. A missing binary must report not started and carry the right errno into the error text. A good binary must start and receive its input.